Opening an .xls file can take memory in proportion to the sheet size the file claims, not the cells it actually holds. Today the worksheet keeps every row out to the last one used and pads each row with empty texts. A file with one cell at a far corner, or a damaged or hostile one, therefore costs a huge dense table. Memory should follow the cells present, and reading should stay correct.

The worksheet stores a dense sheet_rows. In set_text it resizes rows_ up to the row and that row up to the column, so one far-off cell allocates everything before it. text(int,int) returns a reference into that table, or to a static empty string. workbook::open reads through read_xls into rows, and freexl apparently pads every row to the widest used row. I will keep the cells sparse in a sheet_cells, which the reader fills directly. set_text then just adds the cell after the bounds check, and text copies out the stored view. Because of that, text has to return std::string by value instead of a reference, and set_text can take a string_view.

rows() stays for callers, but it is now built on demand from the cells, so it returns a value. assign(sheet_rows) becomes a checked conversion: it returns false if there are more than max_sheet_rows rows or any row is longer than max_sheet_columns, and then nothing changes. assign(sheet_cells) replaces the cells and clears the widths. Every caller of rows() or assign still needs a look. Tests should pin down that a far cell round-trips through text(), that out-of-range positions return false or empty, that oversized row sets are refused, and that reads of awkward workbooks come out exactly.